Saving a grid of new rows through the server sends one request per row, which is slow over the link. The client should be able to insert many rows in a single round trip, all or none, and optionally get back each new row's id in order.

The client link today only has InsertRecord, InsertUidRecord and Update. Each one joins the sql, names and values and makes its own Request, so a grid of new rows costs one round trip per row. The server handler and the session are gaining a batch path, and the client needs a matching call. I will build one text: a leading "1" or "0" to say whether ids are wanted, then each row joined with Joined and separated by link::FS. I send it under link::kInsertRecordBatch. Sending one code with one payload fits how Request works already, so I do not need a new framing scheme.

Any reply below one means false, and the caller then probably falls back to inserting row by row, which reports the failing row. When ids are asked for, the reply text is split on link::GS. If the count differs from rows.size(), I return false before appending anything, so the caller never gets a partial id list. A test should pin down matching ids and an empty list on refusal.